The window tests list every caption a window shows so that wording changes get noticed. Text that a window puts into its text boxes is left out of that list. The save dialog, for example, opens with a prefilled save name, and nothing checks it. The check that rune 9's name, which looks like markup, appears as typed is also indirect. It compares a label's size hint with the width of the text, so it depends on fonts and metrics. The tests should cover text-box contents, and they should state directly that such names are shown as plain text.

Today `textsOf` goes through a window's children with a chain of casts. It takes `text()` from a `QLabel` or `QAbstractButton`, `title()` from a `QGroupBox` and `text()` from a `QAction`, and adds the tool tip for widgets. Anything else is skipped, including a `QLineEdit`, even though its text is just as visible. That is why the Dialog check expects only "Dialog Caption|OK|Cancel|Save name : " and never sees the prefilled name. `clippedCaptions` has its own copy of the same label/button/frame text lookup, one per branch.

I'll replace both lookups with one small helper. It reads the object's "title" property if the object inherits `QGroupBox`, and its "text" property otherwise. Going through the meta-object covers every class that exposes a "text" property: labels, buttons, actions and line edits, all in one rule. Another cast for `QLineEdit` would also work, but the chain would keep growing with each new widget kind. Objects without the property return an invalid variant, so the helper yields an empty string. In `textsOf` I'll add the caption and, for widget-type children, "tip: " plus the "toolTip" property unconditionally. Afterwards I remove empty strings and bare "tip: " entries. The order stays as before: each child's caption, then its tip, in creation order.

There are edge cases. `QTextEdit` and similar boxes have no "text" property, so their contents probably still don't appear. The FrmRuneInfo expectation stays the same, which fits that. A dynamic property named "text" on some object would now be picked up. That seems acceptable, but it's worth keeping in mind. Menus are not group boxes and probably have no "text" property, but their titles still arrive through their menu actions, so the main form's list should not change. That still needs a look when the test runs. In `clippedCaptions` the text is now computed once before the branches. Inside the button branch I assign it to `option.text`. The label, button and frame measurements keep their current logic.

For rune 9, `showsAsStored` says the label's size hint is at least as wide as the raw text's advance. That is a proxy. Rendered as rich text, "<i>Ort" would show as italic "Ort", but whether that comes out narrower depends on the font. The property that matters is that the label doesn't interpret markup. So I'll compare `textFormat()` with `Qt::PlainText`, both for `Label1[8]` on the main form and for `Label4` inside the rune window. The comment's claim about asking for room goes away with it. Any real clipping is still reported by `clippedCaptions`.

While I'm in the file, I'll move the fontconfig setup into `main` next to the `QTemporaryDir` it uses, and use `filePath` instead of string concatenation. The separate function only ran once. Because the `QFile` now lives to the end of `main`, I have to close it explicitly before `QApplication` starts. Otherwise fontconfig could read a file that hasn't been flushed yet. The non-Linux branch simply does nothing, with no unused-parameter workaround needed. I'll also split the picture-path building in `shown` so the "@2x" suffix is a named value, which is easier to read.

The tests should pin down that the Dialog now lists "save" between its title and its buttons. Both rune labels should report plain text format. The other windows' caption lists should stay exactly as they are now, which shows that reading properties didn't add or drop anything elsewhere.